The render report gives the sample peak and the integrated loudness of the rendered audio, but not the true peak. A signal whose samples stay under 0 dBFS can still overshoot between samples and clip a converter or a lossy encoder, and the sample peak never shows that. The report should also give the true peak in dBTP, the way a mastering engineer would read it.

Right now `render` runs a `grum::LoudnessMeter` over both channels of `host.audio` for `host.position()` samples. It then prints "peak" from `samplePeakDb()` and "loudness" from `integratedLufs()`, each through the `decibels` lambda, which writes a fallback word when the value is not finite. The sample peak is only the largest |sample|. A sine near a quarter of the sample rate, sampled away from its crests, can read about 3 dB low. That is the overshoot a true-peak reading exists to catch.

The measuring belongs in the meter header, next to `LoudnessMeter`, as a separate `grum::TruePeakMeter`. It uses BS.1770-style 4x polyphase interpolation and, like the loudness meter, is fed left and right pointers plus a count. I am not adding oversampling inside `LoudnessMeter`, because loudness has no need for it and the two stay easier to test apart. In `render` I feed the same two channels into the new meter and print a "true peak" line between "peak" and "loudness". It goes through `decibels` with "dBTP", and "silent" covers the -infinity that digital silence gives. The test should check four things. A quarter-rate sine 45 degrees off its crests reads about 0 dBTP even though its samples read about -3 dBFS. Slow sines read their amplitude. The true peak never falls below the sample peak, and silence reads -infinity.